A request's wire bytes, which for an enciphered channel hold key-derived and plaintext material, are built into ordinary byte vectors. Those vectors get freed without being cleared, so copies of command data linger in freed heap memory. The tagged-frame builders and the adapters that call them should hold outgoing frames in storage that is wiped when it is released.

Today the tagged-frame helpers begin, finish, build and buildApdu fill a plain std::vector<unsigned char> (the Bytes alias). begin clears the output, reserves room for prefix, length field and payload hint, and writes the prefix and a zero length. finish writes the BE16 length and reports DATA_LEN_ERROR when the payload is too long. The vector's allocator never zeroes its memory. So a frame, and any buffer it reallocates through, is left in the heap once it is dropped. I want only the output type to change and the framing logic to stay as it is. I'll add a Frame alias for cosapi::crypto::SecretBytes from the crypto secret allocator header. It has the same vector interface, so clear, reserve and insert keep working. The prefix stays Bytes because it is not secret. read stays the same because it only hands back a pointer into the caller's input and a length.

The callers have to follow. wrapout::appendApdu probably has to accept the same type, and the adapters' wrap paths, the lock module's appendReady and the new wrapRequest default must move to SecretBytes together, or the code won't compile. A test should check that the frames are byte-for-byte the same as before: the prefix, the BE16 length, the DATA_LEN_ERROR case above 0xFFFF, and that finish rejects a frame shorter than its header.